When a request to the host times out, its answer can still arrive later. The next request of the same type then takes that stale answer as its own. A late answer must never be handed to a later request, so lookups return the right data.

Right now NetSession::Request sends a message and then polls replies under the lock. Whatever answers the type it takes, and it drops anything that doesn't fit. When kNetWaitMs runs out it returns 0 and leaves nothing behind. The worker keeps queuing host answers to request types into replies. So an answer that shows up after the wait sits there and is taken by the next request of that type, for example a LOOKUPPLAYERID or a name lookup. The host answers each connection's requests in order, so I can remember the types of given-up requests in a per-session queue, oldest first. The worker can then drop the matching answer when it arrives. Filtering in Request instead would not work, because the stale answer and the fresh one look the same. The last look and the giving up must be one step under the lock, so an answer either is taken in time or lands on the list.

The awkward case is NetMsgPlayerName. The host may send no answer for an unknown or empty name, so the entry might never be matched. I handle it with a fence: after giving up a name request, I also record and send a NetMsgCountPlayers, which is always answered. When an answer of another type arrives while a may-be-unanswered entry is at the front, that entry is popped. An always-answered entry stops the scan. ResetSession also has to clear the queue. The test should cover three cases: a late id answer, a late name answer, and a name answer that never comes. In each, the second request must get "new"/202, and the queue must end empty.